Two problems with the flex grid. The fixed first column looks greyed out, like a disabled control, while its cells should read as normal text that simply cannot be selected or edited. Also, placing a grid on a mask by field name silently does nothing when the name has surrounding spaces, so the grid never appears.

In GrigliaFlex::preparaCelle the cells of column 0 get Qt::NoItemFlags. That keeps them out of selection and entry. But it also makes them disabled items, and Qt probably paints them with the disabled palette, so the fixed column looks inactive. What I want is an item that is enabled but not selectable: only Qt::ItemIsEnabled. It is still never selected, and since there is no editable flag, entering it opens nothing. The other columns keep enabled plus selectable. I still need to check that keyboard navigation and current-cell handling elsewhere do not assume column 0 is disabled. A test should confirm that column 0 items are enabled but not selectable.

In the overload of GrigliaSuMaschera that takes a field name, the name goes straight to maschera.NumeroKampo. A name with padding probably gets no match, so n comes back as 0 or less and the function returns early without any sign of failure. Trimming the name before the lookup fixes this for every caller in one place, instead of cleaning names at each call site. The bounds check against StrTags stays as it is. A test should place a grid using a padded field name and check that it lands on the field's rectangle.